When the app starts, liked songs from the previous generation's file are copied into the new favourites and then deleted from the old file. That delete can fail without notice, for example when another program holds the file or the file is read-only. The songs are then imported again at every start, so a song the user removed in between comes back. Each old liked song should be imported exactly once. It should be either moved in one start or left untouched in the old file for a later start, and never be in both places.

Today `SocialDatabase::importOldFavorites` does three separate steps. It calls `OldGenerationFile::readFavorites`, which selects every row of `favorites` (newest first) into upload-pending `FavoriteItem`s. It passes those items to `addFavorites`. Last, it calls `markFavoritesImported`, which runs `DELETE FROM favorites` through `SqlUtils::execQuietly`. The read succeeds even when the file cannot be written, and the delete swallows its failure. So a locked or read-only file hands out its songs at every start and never lets go of them. Any song the user unliked since the previous start is added back.

The history import already handles this problem: per the comment I am adding, its rows leave the file in the file's own transaction, which is committed only once they are stored. I want favourites to follow the same pattern, so I am replacing the read/mark pair with a single `importFavorites` that takes a store callback. It opens an EXCLUSIVE transaction on the old file, reads the rows, deletes them inside that transaction, hands them to `store`, and commits only if `store` returns true. If the file cannot be locked or the delete fails, the exception is logged to stderr and the function returns false. Nothing is stored, and the optional transaction rolls back when it goes out of scope. I considered keeping separate read and mark calls and checking the delete's result afterwards, but that would store the songs first and could still leave them in both places. Taking the lock before storing anything is what keeps the songs in one place, unless the commit fails after `store` succeeded.

Some edge cases. A missing file returns false, so `removeIfConsumed` is skipped. A missing `favorites` table returns true, so the file can still go. An empty table skips `store` but still commits. If `store` refuses the songs, the rollback keeps them in the file. A commit that fails after `store` succeeded leaves the songs in both places, and I log it. Whether `addFavorites` tolerates the repeat at the next start probably needs a look. The header needs `<functional>` for the `StoreFavorites` alias, and the caller becomes a single call with a lambda around `addFavorites`.

The test should cover three ways of holding the file: another connection reading inside `BEGIN`, another holding `BEGIN IMMEDIATE`, and the file made owner-read-only. In each case, after the first open, the new favourites count plus the old table's count should equal the fixture's two songs. After permissions are restored and the app is opened again, the new store should hold both songs and the old table none.